The link globals (link type, the "USB open" flag, the reconnect count and the firmware-upgrade flags) are nine independent program-wide atomics. Nothing can put them all back to their start values in one step. A test that has run a connection or an upgrade leaves them dirty, and the next test inherits that state unless someone resets every value by hand. When a new flag is added, it is easy to miss in those hand resets. I want one reset that returns all link state to the start, and a way to check that it really is at the start. Existing code must keep using the current names.

Today each link value is a separate std::atomic<int>, defined in one shared source file with a start value: LINK_NONE for g_nLinkType and 0 for the other eight. Code across the program reads and writes these names directly. I can't group them into a struct and reset it by assigning a fresh one, because std::atomic is neither copyable nor assignable. So a reset has to touch every variable one by one. A function listing all nine would work today, but it silently goes stale the first time someone adds a flag and forgets it. It also gives tests no cheap way to assert "everything is back to default".

My plan is to gather the nine values into a LinkState struct whose members are SharedValue<int>. As far as I can tell, SharedValue wraps an atomic, can be copied and compared, and hands out a std::atomic<int>&. The struct's Reset() is then simply assignment from a default-constructed LinkState. A defaulted operator== lets a test compare against LinkState{}. Each member initializer carries the same start value the old definitions had. The legacy names become std::atomic<int>& references bound to the members of g_LinkState, so every existing caller compiles and behaves unchanged. The header needs the SharedValue include. The definition file must define g_LinkState and bind the references.

Some things need care. Reset is not atomic as a whole: it writes member by member while other threads might be reading. That is why it is documented as valid only while the worker is stopped. The references must stay valid across a reset. Assigning into the members does not rebind anything, so they do. Static initialization order is fine within the defining file, because g_LinkState comes before the references. I still need to check whether any other translation unit touches these names during its own static initialization. The engine-state globals get the same treatment. A combined comm reset calls both Reset functions, so tests have one entry point.

A test should set every link value to something non-default, call the reset, and check that g_LinkState equals LinkState{}, with g_nLinkType back to LINK_NONE. It should also confirm that writing through a legacy name such as g_bUsbOpen shows up in the matching struct member, and that the name still sees the reset value afterwards.